The Calyx desktop app's confirmations and messages open real message boxes from many places: the main window, the console, the history pane and the options pages. This makes it impossible to drive or check them in automated tests. All questions and messages should go through one replaceable channel that tests can supply when building the app, while normal use still shows message boxes.

Today CCalyxApp has a defaulted constructor and builds CMainFrame from only the settings and the history store. The frame's children then call ConfirmBySetting with a widget and the settings, which probably ends in a modal box. The Octave options page even keeps its own static error-reporter hook to get around this. Each pane handles prompts in its own way, and none of them can be swapped out as a whole. I want one IUserPrompts reference threaded from the app down. The app constructor takes an optional pointer. When it is null, the reference binds to a CDesktopPrompts member that the app owns. The frame passes the reference on to CCalyxView, CAutoUpdater, the history, variable, file and variable-edit views, and the options sheet.

Member order matters here. m_desktopPrompts has to be declared before m_prompts. It is only bound, not read, in the initializer, but declaring it first keeps the object constructed before anyone uses it. A null pointer has to fall back to the desktop prompts and must never be dereferenced. The frame must outlive nothing that owns the prompts. The app owns both, so that holds. A test should construct CCalyxApp with a fake prompts object, trigger clear-workspace, clear-window or clear-history, and check that the fake receives the question and that its answer decides whether the action runs.